The tests for whole-table replacement still lean on packing a table: they delete a record and pack, and they expect a stray pack file never to appear. Packing is no longer how a diary's table gets rewritten. Removing entries replaces the table through the list of renames. The tests should use that path so the guarantees they pin down apply to what the program does today: mode and owner kept, no stray file after a crash, read-only refusal. Nothing covers a leftover list that names a table as a new diary's file while that table already stands, and that case needs a test too.

Today several tests in this file reach a rewritten table file by calling deleteRecord and then pack. The mode-and-owner test packs ZEB_REG.dbf next to the two tables replaced together. The crash test is named after packing and compares the crashed diary against one where a record was deleted but not packed. The read-only test deletes a record before the chmod and expects pack to be refused. The other test files drop pack as well. There, a deleted record now stays in the file "until it is replaced", and the temporary file checked for is ZEB_NTB.DBF.neu rather than .pack. So I take it that pack is leaving the table's surface, or at least is no longer a path worth guarding. These tests have to drive a real replacement instead.

The natural substitute is the test helper that removes a day's entries by name, the same one the neighbouring files switch to. Removing an entry rewrites the table through the decided list of renames, and that is exactly the mechanism these tests mean to protect. I could keep deleteRecord and find some other way to force a rewrite, but that would test a path no user takes.

For the mode-and-owner test I move the third file from ZEB_REG.dbf to ZEB_FTB.dbf. I remove "Grund- und Arbeitsumsatz 130%" on kDay1 there, so a second table kind gets replaced on its own beside the pair. The comment no longer mentions a pack. The crash test becomes Replace.ACrashAtAnyCallOfAReplacementLeavesOnlyTheDiarysFiles. Its reference run now takes the untouched diary as "before" and checks that the replaced one has exactly one row fewer and a smaller ZEB_NTB.DBF. There is no longer a separate deleted-but-unpacked diary to compare against, because the removal and the replacement happen in one call. The crash loop over CrashDrop and CrashKeep stays as it is.

In the read-only test the deleteRecord before the chmod goes away. The removal itself deletes and replaces, so it has to be the call that is refused, with "kann nicht beschrieben werden", when the user is not root.

The leftover-list test gains a case the current cases miss. It plants a list in the current format, headed "KELVARA-ERSETZUNG 2". The list takes the decided list's second line and blanks its fields 1 through 4 to "-", so it claims that table was a new diary's file that did not exist before. The table does exist, though, so such a list must replace nothing and be set aside like the others. Building it needs the planted bytes rewritten per case, so the loop must iterate by value rather than by const reference. I also mark the case with a sentinel value the way "giant" already is. The test's comment lists this case too.

What the tests must pin down is the same as before. A replaced file keeps its mode and, where permitted, its owner. A crash at any call leaves only the diary's own files, with the table either whole-old or whole-new. A read-only target is refused or keeps its mode. A list claiming a new file over a standing table changes no table. I'll still need to check that the helper's replacement really goes through the rename list for a single table, so the crash test counts the right calls.